The probe command's refusal reasons are too vague. A file that is not RIFF at all and a WAVE file with a LIST chunk ahead of its audio both come out as "unsupported media type", so users cannot tell what is wrong with a file. Probe should report the reader's own reason, such as "not a RIFF WAVE file" or "LIST chunk before the data chunk". It should keep the system error for a missing path and call a folder a folder.

Today ProbeFile calls AudioSourceFile::Open. When that fails, it reopens the path with its own non-blocking open and fstat. If open fails it uses strerror. Otherwise it says "unsupported media type" for a regular file and "not a regular file" for anything else. The reader knows why it gave up, but that knowledge is thrown away and replaced by a guess from the file type. So the fix belongs in the reader. AudioSourceFile should record a refusal reason when Open fails: not RIFF WAVE, a LIST chunk before data, and probably the strerror text when the file cannot be opened at all. ProbeFile can then report that reason and drop the raw POSIX calls, falling back to "unsupported media type" only when the reason is empty.

Directories are the one case I still check up front. I use std::filesystem::is_directory with an error_code, so a missing path does not throw and falls through to the reader's own error. How the reader behaves on other non-regular files, such as FIFOs, still needs a look, since the old non-blocking check goes away. The test should probe several files in one run and expect status 1. The files are a valid tone, a non-RIFF file, a copy of the tone with a LIST/INFO chunk inserted at byte 36, and a path that does not exist. It should match each full reason line exactly, not just the "refused: " prefix.